Most statement texts end in a newline or other trailing blanks, so trimming them copies the whole text even though only the end needs cutting. Statements can be large, and this runs for every one. Only texts with leading blanks or control characters should need a fresh copy.

Today `takeTrimmed` moves the text out only when it is non-empty and both its first and last bytes are above ' '. Anything else goes to `trimBlanks(text)`, which probably builds a new string. So a statement ending in "\n" or ";  " is copied, and that is the common case. I'll first walk back from the end while the byte, read as unsigned char, is ≤ ' ', then `resize` the string in place, which shortens it without copying. After that, if the text is empty or its first byte is above ' ', I move it out. Only leading blanks still fall through to `trimBlanks`.

Edge cases: an all-blank text ends up empty and is moved out, which should match what `trimBlanks` gives for it. Because of the unsigned cast, high bytes such as UTF-8 continuation bytes are not treated as blanks. One behaviour changes: the caller's string now loses its trailing blanks even on the leading-blank path. Callers probably discard it anyway, but I still need to check them. I also need to confirm that `trimBlanks` treats the same byte range as blank. Tests should pin trailing-only, leading-only, both, all-blank, empty, and a trailing non-ASCII byte.